The textstore format tests carry their own private helpers for building a bar series from a list of bars, reading one back, and filling in a format request from a folder, ticker and optional data. These helpers have very generic names and live in a header named only for "text", so they are easy to confuse with other test code and cannot be reused cleanly by tests for other format plugins. I want these basic series and request helpers to have distinct, descriptive names that other tests can share, and the textstore tests, including the module-loading tests, to keep working unchanged on top of them.

Today the module test includes the textstore test utility header and relies on three things from it: `Request(dir, ticker[, data])`, which zero-fills a `TFormatRequest` and copies the folder and ticker in with `CopyFixed255`; `MakeSeries(std::vector<Bar>)`, which allocates a series with `NewBarSeries` and copies date, open, high, low, close, volume and open interest per bar; and `MinuteBars`, which builds minute-spaced bars. `Request` and `MakeSeries` are not specific to the text store at all, and names like `Request`, `Bar` and `MakeSeries` are generic enough to clash with other code.

I am lifting the series and request builders out of the textstore utility, along with `BarsOf`, and giving them descriptive names — the request builder and the series builder each get a name that says what they produce — with the bar struct renamed to `SeriesBar`. The utility header gets a name tied to the textstore tests. `MinuteBars`, `SameSeries` and `Crlf` stay in the textstore utility, with `MinuteBars` now returning the renamed bar type. Where the shared builders end up, and that the new header makes them visible here, still needs a check. This is a rename and relocation, not a behaviour change, so in this file only the include and the call sites move: the plugin-record checks, the fcWrite/fcRead round trip through the host heap, the dialog commands run on this thread and another, and the forked child that writes 500 bars under a lowered `RLIMIT_FSIZE` and calls fcAppend.

The other textstore tests — stress, file mode, crash recovery — need the same mechanical updates, including their local helpers that take or return bar vectors. The existing tests are what pin this down: they should compile and pass exactly as before. Nothing new needs testing, but the build must show no leftover use of the old names anywhere.